The communication code keeps per-request and per-device state in scattered file-level globals. The character protocol parses every request into one module-wide buffer whatever channel it arrives on, and tracks the "F"/"U" download handshake inside its own protocol state. Related download bookkeeping sits in other globals elsewhere. This makes it unclear what belongs to a channel and what belongs to the device, and the test reset has to know every hidden global. Each request's working state should belong to the channel serving it, and the download handshake should live with the device's service state and be cleared with it.

Today serveRead and serveWrite both parse into g_request, a single ComAsciiRequest at file scope, even though they already receive a ComContext with the channel and its results. The handshake on code 0x98 lives in g_comAscii.handshake. writeWithoutBlock sets it to 1 when an "F" arrives on COM_PC_CHANNEL while it is 0. The 0x98 read moves it to 2 if it was 1 or 2, and to 0 otherwise. A "U" at 2 puts the device into FW_DEVICE_SERVICE, beginning staging if it was not already there. Any other write of 0x98 resets the step and returns COM_ERR_HANDSHAKE. The file's StateReset renews both g_comAscii and g_request.

The parsed request is scratch that belongs to whoever is serving it. Keeping it module-wide ties every channel and PC way to one buffer and hides state outside the context, which already carries results. So I make it a member of ComContext, which I'm calling parsed, and point both serve functions at c.parsed. That also lets the file's reset shrink to just g_comAscii. The contexts are reset by whoever owns them. The fake comm's reset should switch from a memset of g_contexts to RenewState, so that the new member is put back properly along with everything else.

The handshake is different. It is a step toward putting the whole device into service mode, and the download it guards is device-wide. Making it per-channel would be wrong, and leaving it in the protocol's own state means it gets reset with the ident rather than with the service state. I give it a home in a device-wide handshake record next to g_comService, called g_comHandshake with a step field. That same record can hold what the Modbus side notes about a stop of the run mode before a download: whether it was noted, the run mode before, and when. That way both ways into a download share one record, and the service module's reset renews it with the staging. Inside this file I bind a local reference to the step so the logic reads the same as before and the values 0, 1, 2 keep their meaning.

Things to preserve exactly: the "F" only counts on COM_PC_CHANNEL and only from step 0. The 0x98 read still answers "98=F" on steps 1 and 2 and "98=B" otherwise, resetting to 0 in that case. The failing path still resets the step before returning COM_ERR_HANDSHAKE. g_comAscii should probably lose its handshake field, and any remaining users of it need a look. Along the same lines, the Modbus restart flag moves onto the context, its global scratch frames go away, and the bus module's parameter request moves into its BusState. Those are the same cleanup elsewhere.

Tests should pin down a few things. First, the full F, read, read, U sequence still enters service mode. Second, an "F" from a non-PC channel is refused. Third, a read of 0x98 without a prior "F" resets the handshake. Fourth, the state reset clears a half-done handshake, so one test cannot leak step 2 into the next. Finally, two channels' requests parse into their own contexts without disturbing each other.